The library can only scan a feed and report notices. Users also need to repair a feed: fix bad field values, drop rows that have to go, and write the corrected feed to an output path. They then need a report of the fixes made and of the notices that remain. Today the in-memory table is read-only once built, so none of this is possible.

The table is built once, row by row through add_row_copy, and then only read. A RowView gives fields by column, and csv_row_number maps a row index to the number the row had in the file. To repair a feed I need three things: change single fields in place, keep only a subset of rows, and write rows back out. I will add set(row, col, value), which returns the old value so a fix can be recorded. I will add retain(keep), which takes one flag per row and keeps the flagged rows in order, with their original row numbers. Rebuilding a fresh table for every fix would be simpler to reason about, but feeds are large and fixes are sparse, so editing in place is better. Field ends are packed, and an edit can make an end too wide for the current width. So the packed array needs a set that widens when a value is over its limit.

For writing, rows that were never quoted can be copied verbatim. delimited_text(columns) returns the bytes up to the last column's end, and only rows where as_read() holds may use it. Fixes point back to file rows, so find_row looks up a row by its number. It can use binary search because the numbers ascend, and retain keeps them ascending. Tests should check that set returns the old value and handles a longer value, that retain keeps order and row numbers, and that find_row returns empty for a dropped row.